Static analysis (and stricter compiler warnings) flags calls to C stdio formatting functions whose return values are silently dropped, for example in asctimeText and the logger's console and file-name helpers. The wanted outcome is warning-free builds, with discarding those results made explicit and intentional.

asctimeText formats the weekday, month, day, time and four-digit year into a fixed 64-byte buffer with std::snprintf and returns it as a std::string. It ignores snprintf's return value, and checkers treat that as a possibly unhandled error. Here ignoring it is fine. The buffer is bounded by sizeof text, snprintf always null-terminates when the size is nonzero, and the weekday and month fall back to "???" when out of range. Truncation can't corrupt anything and would only shorten the text. So I cast the call to void to state that intent rather than checking the result and adding a branch that could never do anything useful.

The same pattern shows up in dateText, composeFileName, writeThreadReport and DebugLogger::WriteConsole, where fprintf and fflush results are dropped. Those get the same void cast so the warning goes away project-wide. Behaviour doesn't change, so no new test is needed. Existing formatting tests for asctimeText should still pass unchanged.